Callers often draw horizontal rules and row spans. Going through the general line path for these costs more than needed. I want a dedicated horizontal-line call that draws and clips exactly as LineTo would for the same row and leaves the pen at the end point.

LineTo updates penX_/penY_ and presumably builds a bounding box for the segment before emitting a Line op. For a single row that box is just the span from min(x0,x1) to max(x0,x1)+1 at height y..y+1. So I can skip the general setup. I reject the row early when pen_ is null or y falls outside clip_.top..clip_.bottom. I clamp the span to clip_.left and clip_.right and drop it if it ends up empty. The only spot that can overflow is the +1 on the right edge when a coordinate is at the int32 maximum, so I do that one sum in int64 before clamping back. The op keeps the unclipped endpoints in x0/x1 so rasterisation matches LineTo. I hand it to Carry rather than Draw because the area is already clipped, though I should confirm Carry doesn't clip or transform a second time.

The pen must move to (x1, y) even when nothing is drawn, matching how LineTo always updates the pen. Tests should compare against LineTo on the same row, with reversed endpoints, rows just inside and outside the clip, spans entirely left or right of the clip, a null pen, and x at INT32_MAX.